The framework's config-upgrade tests currently reach into the Greenplum module's end-to-end helpers. They copy the real tq_module_greenplum binary into a private root, and they rely on a framework test kit whose helper names differ from the ones the other framework tests use. As a result, the framework's own tests depend on one particular product module. Each test file also repeats the same install scaffolding and the same routine for cleaning up case names. The framework tests should stand on their own, exercising -u through a generic installed module. The module's own program-level upgrade check should move into its command-line tests.

Right now the config-upgrade test file pulls in "e2e_support.h" and "module/tests/framework_test_kit.h". It uses KitModule, MemoryLog and e2e::ScratchDir. For the program half it defines its own Installed struct. That struct lays out opt/telvinor/bin, etc and log under a scratch directory and copies TQ_MODULE_BINARY in as tq_module_greenplum. It writes an Info-level tq_logger.config and runs the program with TQ_PRIVATE_ROOT and kProgram under a 30-second limit. The e-signature test repeats the same setup inline, with Debug logging. The module's command-line test carries a third copy. All three also share the same loop that maps non-alphanumeric characters to underscores for gtest case names.

The root problem is ownership. A framework test that launches the Greenplum binary ties the framework to one module, and a change in that module's startup can break framework tests. The fix I want is a shared module_test_support header. It would gather the foundation helpers (LogCapture, ScratchDir, read_file, write_file, shell, sh_quote, log_messages) and a module_test layer (LocalStorageModule, InstalledModule, RunResult, case_name, and LogTail for the call log). InstalledModule takes a binary and an optional log level, defaulting to what Installed used. The framework tests pass TQ_PROBE_BINARY, a probe program built from the framework, and no longer use TQ_MODULE_BINARY. That removes kProgram and the hard-coded path from this file.

I considered keeping framework_test_kit and only changing the binary. That would still leave three copies of the install layout, and the renames (MemoryLog to LogCapture, of() to messages()) would stay split between the two vocabularies. One header with one name per concept is cleaner. The module's command-line test can simply derive its Installed from InstalledModule with TQ_MODULE_BINARY, so it keeps its own naming while sharing the layout.

Moving to a probe binary shifts some coverage, and that needs care. The table cases for -u in this file now describe how any framework-based program answers the installer. The assertions on exit status, Error and Warning log lines, and whether new.conf is rewritten stay as they are. I should confirm the probe logs to the location that InstalledModule::log reports and uses the same logger config. Otherwise the log_messages comparisons would come back empty and the tests would pass for the wrong reason. The kJobsWarning expectation depends on the fixture's "jobs" variable. Whether the probe reports the same mandatory-variable warning as LocalStorageModule also needs a look.

Elsewhere, the e-signature test needs the Debug variant and a work directory under program.scratch.path(). The storage test replaces its hand-rolled tqfd call-log scanning and encryption helpers with call_log() returning a LogTail, and drops its cppcrypto includes. The command-line test gains a CommandLineConfigUpgrade case. That case checks that the real module merges the fixture to merged.conf with the jobs warning. It also checks that a two-path list exits 1 with "Incorrect configuration file format" and leaves new.conf unchanged. This keeps the real binary's -u covered now that the framework test no longer runs it. It needs TQ_CONFIG_UPGRADE_DATA defined in that target's build.

For tests, the unit cases in this file should behave exactly as before under the new names. The byte-for-byte merge across two runs, the Picky override, the symlink and owner preservation, and the failed write under RLIMIT_FSIZE must all still pass. case_name has to produce the same names as the old loop so gtest filters keep matching. The program table should pass against the probe, and the module's new command-line case should pin the real binary's answers.